The blur's tests only use small pictures (at most 40 wide and 31 tall) and one region that falls partly outside the picture. The blur's passes are being reworked to run in place, over bands of rows and strips of columns, with the vertical pass keeping only a ring of rows. These tests would not catch a mistake at the edge of a band or strip, or in a picture much taller than that ring. We need coverage showing the blur still matches the tap-by-tap definition exactly at every such boundary, both over the whole picture and inside a region.

Today RunningSumsEqualTheTapByTapDefinition blurs three noise pictures (23×17 with radius 3, 40×9 with 12, 5×31 with 7) and compares every pixel with ReferenceBlur. RegionIsClippedAndTheRestKept asks for a region starting at x = -5 on a 20×10 picture. It checks that only columns 0..9 and rows 4..9 are blurred, as if they were a picture of their own, and that every other pixel is unchanged. Those sizes were fine while the passes went over the whole region in one piece. Once the passes work in place, in bands of rows and strips of columns, with the vertical pass keeping a ring of rows, the failures I expect are specific: an off-by-one where a band or strip ends partway, a ring of rows that wraps wrongly when the picture is far taller than it, and clamping that goes wrong when the radius is larger than the picture. None of the current sizes is big enough to reach those paths.

I keep ReferenceBlur as the oracle and only widen the inputs, so the test pins exact equality and not just closeness. I add shapes chosen for each risk. 130×21 and 70×300 give dimensions that probably end partway through a band or strip, and 300 rows is far taller than any small ring. 3×2 with radius 40 and 200×129 with radius 248 put the radius beyond the picture. Single-column and single-row pictures, 1×50 and 65×1, check that a pass doesn't assume a minimum width or height. I keep the seed as w*r so each case gets its own noise. I don't want to hard-code the band or strip sizes the implementation uses. Spreading the sizes is enough, and it keeps the test valid if those sizes change.

For regions, the clipped case stays as it is, but I make the test table-driven. Each row gives the asked rectangle and the rectangle that actually gets blurred. That lets me add a 150×60 picture with a 100×50 region at (5,3), radius 7. Its region is fully inside the picture but offset, so band and strip edges fall inside it. This checks that the in-place passes read and write from the region's origin and not the picture's, and that pixels just outside the region are not touched. The check stays the same: pixels inside Blurred must equal ReferenceBlur of that part, and pixels outside must equal the input.

The work on the blur itself is where these tests get used. They have to pass before the in-place rework goes in and after it.